Several source files each define their own private helper to build a datatype value for error reports. One copy builds the cell by hand and the others go through the datatype module, so they could drift apart. There should be one shared way to get a datatype value, so error arguments carry the same datatype everywhere.

Today this file has its own anonymous-namespace datatype_cell, which default-constructs a Cell and fills it with datatype::make_at. The compound and time code have identical copies. The scanner's copy instead builds Cell{TYPE_DATATYPE, type, 0, 0} directly. If make_at ever sets the fields differently from that literal, the same datatype would show up differently depending on which module raised the error. I still need to check whether the two forms match now.

I'll give the datatype module a value(type) function that returns the cell by value. Then I'll delete every local copy and call it directly in script_error, the unknown-op default of math_op, and the exponent check in power. I prefer this to keeping the helpers and just making them agree, because the datatype module should own its cell layout. I need to look for other copies elsewhere in the project. Tests should check that the datatype argument in these errors is unchanged: a bad exponent type in power, float in math_op's fallback, and the scanner's syntax and not-done reports.